On a slow build, the hostile-screens test fails its cells for the character selection screen. The selection screen gives up on entering the world after its fixed wait. A cell that sends a huge but valid entry reply can take longer than that to be taken in, so the cell sees a refusal where it expects the entry to proceed. The failure message gives only the location, with nothing about what the client printed, so it is hard to diagnose. The cells should give a slow build time to take in a huge reply, and a failing cell should show the client's recent output. A reply that is never taken must still fail. The hang-up rounds should keep the normal wait.

Right now CharacterSelection::_start hands ENTER_TIMEOUT straight to client.request for "enter_game_ok", so nothing outside the screen can change the wait. In run_case, a blocking cell that waited checks that the reaction is "proceeded" and prints only `where`. For a huge entry reply, a slow build can take longer than the shipped wait to handle it, and the cell fails for a reason that has nothing to do with the behaviour under test. The parsing cost is being cut elsewhere too: parse_nested_at_most now counts the depth in one pass and no longer runs a callback per value. That alone probably does not leave enough slack on an unoptimised build.

I'll give the screen a setter for the entry timeout, defaulting to ENTER_TIMEOUT so shipped behaviour stays as it is. The lambda has to capture the value, not read the member, because the request runs in the wait's worker. In the test fixture I keep an enter_timeout of 60 seconds and apply it in show_selection, so every selection screen the cells build uses it. I set the timeout per screen rather than changing the constant, because the hang-up rounds need the real wait to behave as shipped. Before those rounds, on the main thread, I reset the fixture value to CharacterSelection::ENTER_TIMEOUT and also update any selection screen that is already running, since that screen already copied the old value. A reply that never arrives still fails the cell. It just fails after a minute instead of sooner.

For diagnosis I'll add printed_since_mark_text, which collects the lines printed since set_mark. Each line is cut to 160 characters and collection stops once the text reaches 4000 characters, so a flood of output cannot swamp the report. If nothing was printed, it says so. I attach it to the "proceeded" expectation. The new depth scanner is covered by its own tests for brackets inside strings and for sibling branches.